The results table can only search downwards: F3 moves to the next row below whose block name matches. There is no way to search upwards, so the user cannot go back to an earlier match. Shift+F3 should find the previous matching row in the order drawn, without wrapping. When nothing matches above, the status bar should say so, the same way it does for downward search.

Right now TResultTable::FindNext builds a TNameMatcher and finds the current row's place in Shown. It walks forward from the next position. At the first row whose Key matches, it makes that row current and returns true. If the match string matches nothing, or there is no current row, it returns false. A FindPrevious should use exactly the same rule, with the direction reversed. I'd rather not copy the loop, so I'll move it into one private Find(Utf8, Step) and make FindNext and FindPrevious one-line calls to it.

The forward loop counts with a size_t starting at from + 1. Counting down with a size_t would wrap around below zero, so the loop needs a signed int that is checked against both 0 and Shown.size(). It must not wrap past the first row.

The model then needs its own message for the upward case, telling the user there is no matching row above.

Tests should cover these cases:
- At the top, the search fails, the current row does not move, and the status bar shows the message.
- A search from further down lands on the match above.
- After the table is re-sorted, "upwards" follows the order drawn, not the order of the rows.